The page builder currently takes its documents as a vector of TMetaSearchList2 wrappers, and only the first element of each wrapper is ever read. Its counters struct also carries an edit index that has nothing to do with counting documents. This forces callers to wrap every document and to push a page-editing setting into the counters. The builder should read a plain list of documents together with the order they appear on the page, and it should take the edit index as its own argument to BuildPage. The sample-page tool needs updating to match.

Right now TPageResults::Entry indexes into PageList, which is a pointer to a vector of TMetaSearchList2. For each entry it returns the front element of the wrapper, or nullptr when the wrapper is empty. So a page is really a list of single documents, and the wrapper only adds work for the caller. BuildPage takes a TPageCounters, and that struct holds a trailing edit index. The sample builder passes -2 in that slot.

The builder side is moving to a TPageDocuments view built from a documents vector and a vector of page ids. That way the page order can differ from storage order without copying documents around. Entry becomes a bounds-checked lookup through that view. The edit index moves out into a separate BuildPage parameter, and the counters become TDocumentCounters, which keeps only the nine counting fields. In this sample-page function I keep a documents vector and a pageIds vector. I append each document's position before pushing the document itself, so the ids match the insertion order. Then I hand TPageDocuments(&documents, &pageIds) to the builder. The counters lose their last field, and -2 goes directly to BuildPage.

The fixtures, the fuzz world, the benchmark and the escaping tests all need the same conversion. Two of them get an AddDocument helper. Tests should check that the edit index passed as an argument still produces the same edit markup as the old counter field. They should also check that entries resolve in page-id order, and that an empty page builds without crashing now that PageList is no longer a nullable pointer.